A skin archive can hold a picture entry that is only a few hundred bytes packed but unpacks to gigabytes. Today the skin image loader unpacks each picture entry into memory in full before it looks at it, so such a skin can eat all the memory while the program starts. Real skin pictures are a few kilobytes at most. An entry far past any real picture's size should simply be skipped, like any other unreadable picture, and the rest of the skin should still load.

At present ReadPicture copies the whole entry stream into a wxMemoryOutputStream with a single Write, and only then copies it into a std::string for format detection. Nothing bounds that copy, and SkinImageStore::Load hands every entry with a picture extension to it whatever its size. The archive's declared size is never consulted, and the actual unpacked length is known only once it is all in memory.

I want two checks against one limit of 16 MiB, far above any real skin picture. In Load, an entry whose GetSize() already exceeds the limit is passed over before any handler is set up. The declared size can't be trusted, though: it may be wrong or unknown, and an unknown size probably comes back negative and passes. So ReadPicture itself has to count as it reads. I'll drop the memory stream and read into the string in 64 KiB chunks, going on only while the collected size is at most the limit. That caps the memory at the limit plus one chunk. After the loop, a read error, an empty result or a size over the limit gives an empty image, silently, as a damaged entry already does. An entry of exactly the limit still loads, because the next read returns nothing and the loop ends with the size not over.

A test should put a highly compressible entry larger than the limit into a skin next to an ordinary picture. It should check that the big entry yields no image and the ordinary one still loads. A small valid picture must still decode as before.